The dashed-reference test for the derived plot checks a single pixel row that it assumes is where A = 0.5 falls. On the axis range e^-4 .. 1 that row is not exactly right, so the test is fragile. It should find the red dashes reliably and still confirm the gaps.

Today the test renders the plot with and without `referenceSolution`. It then counts columns from x = 25 to x < 215 where row 60 is red in the reference render and not red in the other. The bounds are more than 40 and fewer than 170, to prove the curve is drawn but dashed. The comment says A = 0.5 sits at row 60. On the range e^-4 .. 1 the curve at A = 0.5 lands near row 61 instead. A one-pixel row is also sensitive to antialiasing and to the slope of the curve, so the dash pixels can miss row 60 entirely.

Rather than move the single row to 61, which would be just as brittle, I'll count a column as a dash if any row from 58 through 64 shows the new red. That keeps the per-column count, so the bounds of 40 and 170 still mean "drawn, with gaps". I need to check that no other red in that band appears only in the reference render. The check that a reference from another calculation is not drawn stays as it is.